The convergence table has no cases for a solver's first steps on a slow node or with long output intervals, for a capacitance that changes at an event time, for the capacitance and conductance laws at long outputs, or for a time-varying load on a massless node. The Gear solver tests check these against their own private reference instead. The generated models also never include a fast node that settles on the flat stretches of its load, where a growing step can jump past the next turn. A boundary's temperature cannot follow a profile either. All solvers should be checked on these cases against the table's one reference.

Today `Model::load` adds every periodic entry on a node as heat, so a profile can only be a load. I also want a profile to drive a boundary's temperature. The new settled-node test needs it that way: the same equation as the load case, but with nothing added to the node's own load. So I give `Periodic` a `temperature` flag and make `load` skip flagged entries, which keeps a profile from counting twice. A new `Model::temperature(i, temp, t)` returns `temp` unchanged for a node that is not a boundary. For a boundary it returns `node.t0` plus the flagged profiles at `t`. If no flagged profile sits on that boundary, it returns the `temp` it was given, so every existing boundary keeps its fixed temperature. The header still needs the field and the declaration. The reference integrator and the solver runs probably need to call `temperature` wherever they set a boundary, and I still need to check where that happens.

Some of the new rows come from the Gear solver test, which keeps its own Runge-Kutta reference for them. I move them into the table with `more_of_the_table`, called at the end of `table()`. The rows are: the cooling node at 1000 J/K with DTIMEI 600 or none; the plain board at OUTINT 2000 with no DTIMEI; capacitance steps at 2000 s on both boards; the ramp law and the phase-change band at outputs of 500 and 2000 s; and the conductance law at OUTINT 2000. Once they live in the table, every solver runs them against one reference, and the Gear test keeps only what the table cannot show. The band row on the switch board sets `reference_step` to 0.5, because the reference needs shorter steps there to reach 3E-4 K. The loops over (suffix, factor) pairs need `<string>` and `<utility>`.

The triangle load on a massless node used a very stiff tie in the old test. Here I tie node 3 to the board by 20 W/K and remove the board's 40 W. A much stiffer tie would hold SLFRWD's steps to that tie's time constant, far shorter than the board's, and the row would then measure the tie rather than the load.

In `generated`, with chance 0.3, I pick one capacitive node (`fast`, from `below(free - massless)`) and give it a capacitance of 20 to 100 times its summed conductance, `fast_g`. Other nodes keep the floor of 500 times theirs. The fast node also gets an orbit load of `fast_g` times 20 to 100, which lifts it 20 to 100 K in the sun. That creates the case I am after: the node settles on each plateau, its error estimate falls, and the step grows until it can overrun the next ramp.

This brings some edge cases. A capacitance law on the fast node could have it cross a band within a second and stall the reference's Newton iterations. So when the chosen node is `fast` I move the law to `(i + 1) % first_massless`, and I skip the law entirely when the fast node is the only capacitive one (`fast == 0 && first_massless == 1`). Conductive links that touch `fast` are kept out of `conductive`, so no law or switch grows its conductances. That keeps its time constant within the 20 to 100 s I chose.

The tests should pin down a few things. The table's rows must pass the solvers' per-row bounds, which are now stated as how far the error falls across the settings. A boundary driven through `temperature` must give the same node history as the equivalent load. The generated seeds with a fast node must converge without the reference stalling.